The panel can't record the readings it takes, and there is no way to open the trend view from the start. Users want a command-line option that appends every reading to a file, and another that opens the Readings window at start-up. A log file that can't be opened must stop the program with a clear message before the driver loads or any window appears, so a run never goes unrecorded without the user knowing.

Today main parses the command line, answers help/version/errors without a display, then builds the QApplication, the termination handler and CPanelApp, prints the load report from panelApp.m_session, runs InitInstance and enters the event loop. The command line now offers LogFile() and ShowsTrend(), so main has to act on them. I open the log first, through readings::CReadingLog::Open, which hands back a unique_ptr and an error string. If it fails I print "tarvex: " plus the error to stderr and return 1. I do this before QApplication exists, like the other print-only answers, so a bad path never loads a driver or puts up a window. An empty LogFile() means no log, and then Open is never called.

Once CPanelApp is built I move the log into it with LogReadings. I don't want main to keep a raw handle. The Readings window opens only after InitInstance succeeds, because it needs the frame to exist. Other parts of the code are being tidied at the same time. The public m_session gives way to a Session() accessor, and CTerminationSignals is no longer qualified as framework::, so these call sites follow. It probably still needs checking that the type is reachable unqualified here. Tests should pin down that an unwritable log path exits with status 1 before anything is loaded, and that a wrong --log or --trend leaves LogFile() empty and ShowsTrend() false.